A typed artist name is joined straight onto its genre folder. A name containing "/" therefore reaches outside that genre. For example, deleting "../Unknown/A" under Pop removes the Unknown genre's A file, and adding songs to that name writes into the same file. Such a name should never touch any file outside its own genre. Deleting it should fail, and adding songs should report that the artist file cannot be created. The other genre's data must stay unchanged.

Today artistFile builds its result from genreFolder(genre) plus the artist name plus kExtension. It checks for an existing exact match, and the rest of the function does a case-insensitive lookup. Nothing stops "../Unknown/A" from resolving into the Unknown folder, so DeleteArtist and ManualAddSongs act on another genre's file. I want to stop this at the one place paths are made. artistFile will return an empty result for a name holding "/" or a NUL byte, since neither can be part of a single file name. I considered rewriting the name instead, for example by replacing "/". I rejected that because it would quietly map the typed text to some other artist file.

The callers then have to deal with the empty path. DeleteArtist should check for it and return false rather than pass an empty path to ArtistFile::remove. ManualAddSongs should fill result.error using StoreError::cannotCreate with the path the name would have produced, so the user sees a meaningful message. AddArtistEntry calls ArtistFile::exists on the empty path, which probably returns false, so it still returns true and the name is listed anyway. I'll note that in a comment. CleanArtist and any other users of artistFile still need a look to confirm they handle an empty result. The header comment on artistFile should describe the empty case.

The test should use "../Unknown/A" in Pop. DeleteArtist should return false, AddArtistEntry should return true, and ManualAddSongs should return a non-empty error. Unknown/A.lvn should keep exactly its earlier contents.